The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short functions, one-line `if` bodies and long call chains are packed onto single lines in some files and spread out in others. In this fuzz target, the two-space comments and the over-long lines in the float and string cases stand out. I want every touched file laid out by the same rules so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

This file is the fuzz entry point, `LLVMFuzzerTestOneInput`. It consumes bytes through `FuzzedDataProvider` and picks a kind of field to write: integer, float with 0 to 18 decimals, text, or a literal appended to `expected`. It formats each value with `kit::formatF` or `kit::formatA`, checks the result with `checkF` or `checkA`, and feeds the same value to a `kit::Record`. The logic is fine. The problem is layout only. The `% 19` decimals line and the two `ConsumeBytesAsString` lines are longer than the width the other files are being brought to. Trailing comments here, in `checkF`, on `expected`, on the decimals line and on the 32-bit cast, use two spaces where the rest of the project is moving to one.

I am applying the same mechanical rules project-wide rather than hand-editing this file. The formatter probably drives this; it is the same pass that expands one-line functions such as `ToQ` and `xOf`, and splits `r.clear()...` into one call per line. Here that means breaking after the `=` and indenting the right-hand side, not introducing helper variables. A temporary would change the code's shape for no gain, and a later formatter run might fight it.

What needs care is that nothing shifts semantically. The wrapped expressions must keep the same operands and moduli: `% 19`, `% (2 * kMaxWidth)` and `% 16`. The comments must keep their text. No test should change. The existing fuzz checks and unit tables are the guard, and they should behave exactly as before. The one thing worth confirming is that the formatter produces no further changes when run again over the result.